The mapping between a frequency and its position on the note scale is written out separately in the double slider, the filter view and the double filter view. These copies can drift apart. There should be one shared mapping for a frequency range, used by every view and by the slider test.

Right now DoubleSliderView has static positionOf and valueAt helpers that convert through frequencyToNote and noteToFrequency over a ParameterRangeBinding. FilterView::setParameterFromPosition and DoubleFilterView::setParameterFromPosition repeat the same note-range interpolation inline. The conversion depends only on the range's minimum and maximum, so it belongs on ParameterRangeBinding next to fromPosition. I'll add toNotePosition and fromNotePosition there, building on NoteScale's positionOf and noteAt. Putting it on the slider view would leave the filter views depending on a widget. The old positionOf returned 0 for an empty span. The new method's comment promises the same and says the result is not limited, so the callers that clamp, such as moveThumb, still have to clamp with jlimit.

After that I'll remove the static helpers and the ParameterMapping include from the view, and switch DoubleSliderContainer::parameterChanged and moveThumb over to the new methods. The double slider test calls DoubleSliderView::valueAt, so it has to use firstRange->fromNotePosition instead. The test should still confirm that the value read back at the thumb's position matches the stored low frequency to within 0.05.